Hostsim accepts COM ports, raw tcp:HOST:PORT device servers and sim: meter lines, but it cannot talk to a device server that speaks RFC 2217. Such a server needs its baud rate set over the connection. Without that, meters behind these servers cannot be reached at the speed they need. Hostsim should accept an rfc2217:HOST:PORT port, open it with the configured baud, and name it in the error for unknown port text. Separately, the standalone meter simulator should accept the same sim: meter line syntax as hostsim, so one simulated line can be described the same way in both tools.

Today ParsePortAddress knows three forms. "sim:" goes to a local ParseSimulatedMeters. "tcp:" is split by hand at the last colon into a host and a port of up to 65535, with zero rejected. A "COM" prefix with a number is the third. OpenPort then switches on PortKind: serial with options.baud, TCP with only the connect timeout, or the simulated port. A TCP device server therefore never learns the line speed. RFC 2217 exists so the client can tell the server the serial settings, and there is no kind for it.

I add PortKind::kRfc2217 and a case in OpenPort that calls OpenRfc2217Port with host, port, options.baud and options.connect_timeout_ms. That function still has to exist in the transport layer. I also have to check that every other switch on PortKind handles the new value. I could copy the tcp: parsing block and rename the prefix, but the two forms share the whole HOST:PORT grammar. Another tool will probably want to parse device-server addresses too, so I parse them once in common/device_server.h. tools::NamesDeviceServer says whether the text starts with either prefix. tools::ParseDeviceServerAddress returns host, port and an rfc2217 flag, and the flag picks kTcp or kRfc2217. Whatever that helper reports as an error is what the user sees, so its messages should stay at least as clear as the old "'TEXT' is not tcp:HOST:PORT". I still need to check that it keeps the old limits: the split at the last colon, an empty host rejected, and port 0 rejected. The fallback error also has to list rfc2217:HOST:PORT.

The sim: meter list moves in the same way. The metersim program is gaining a --line option with the same ADDR[/FAULT...],... syntax. So ParseSimulatedMeters and SimulatedMeterAt move into metersim/meter_line as metersim::ParseMeterLine, which returns an optional vector of meters, and metersim::SimulatedMeterAt. The behaviour should carry over exactly. Addresses 1 to 254 are accepted, and 0 is rejected. A repeated address is rejected as "given twice". Faults inside an item are separated by "/" and become a comma list for ApplyFaultList. An empty fault list after a slash is an error. An empty line reports "no simulated meter given". Address 64 is the electricity meter, and any other address is a heat meter, with serial 67100000 plus the address except at 63, which keeps the demo heat meter's own serial.

The moved ParseMeterLine carries its own copy of ParseNumber. That helper stays in this file, because the COM branch still uses it. I also have to check whether any other caller used the old hostsim SimulatedMeterAt and point it at the metersim one.

Edge cases to watch: "rfc2217:" must not be caught by the COM check or any earlier branch. The order sim:, then device server, then COM leaves that clear. A host containing colons still splits at the last colon only if the shared parser keeps that rule, so I need to check it there. Prefixes stay case-insensitive, as StartsWithNoCase makes them now, and the shared helper should match that.

Tests should check that rfc2217:HOST:PORT parses to kRfc2217 with the right host and port. tcp: should still give kTcp. Bad ports should still fail, and the unknown-port message should name all four forms. The existing run test with a sim: line of faulty meters should still pass with the same options and port, which shows the moved parser behaves the same. The test file is gaining a RunOnConfig helper so further configured runs, possibly against a device server, are short to write.